Network status changes reach the app late or not at all. The reachability notifier listens only to Qt's network information, so where no Qt backend loads it has nothing to watch. A switch from Wi-Fi to cellular in the routing table goes unnoticed until the main screen's next poll. A change of flags that leaves the summary status the same posts no notice. The notice carries the object's address as a plain number, which observers cannot use. I want every real change of the flags posted promptly, with a usable object, and the bottom bar's network buttons updated at once.

Today `startNotifier` stores the centre and the current status. If `QNetworkInformation` has an instance, it connects that object's `reachabilityChanged` and `transportMediumChanged` signals to `postIfChanged`. `postIfChanged` compares `currentReachabilityStatus()` with `m_lastStatus` and posts `kNetworkReachabilityChangedNotification` with `quintptr(this)`. The flags themselves come from `systemFlags`, which reads the kernel routing table through the roots and only consults Qt when the roots are `/sys` and `/proc`. So the flags can follow the routing table while the notifier never hears of route changes. Objects built with `withFlagSource` or with test roots still hook onto the real system's Qt signals, even though their flags have nothing to do with it. Meanwhile `ViewController::monitor` calls `periferikStatus(roots)` on every tick, which builds and throws away a fresh `Reachability` each time.

I'll compare raw flags rather than the derived status. Observers may care about `TransientConnection` or `IsDirect` even when Wi-Fi-versus-WWAN stays put, so `m_lastStatus` becomes `m_lastFlags`, set from `flags()` when the notifier starts. The notice will carry `static_cast<QObject *>(this)`, so an observer can `qobject_cast` it back and read the flags. The header comment has to say so.

For change sources, the kernel's link and route messages are the natural complement to Qt. The routing table has no signal of its own, and those messages also announce a cellular link replacing Wi-Fi before Qt's backend does. I'll put a `RouteChangeWatcher` behind a small `NetworkChangeSource` base with a `changed` signal, in a separate watch header. That keeps the netlink details out of this file. It also lets tests emit `changed` by hand instead of poking a real network. If the watcher fails to open, I drop it rather than keep a dead socket.

Not every object should watch the system. I'll pull the `/sys`/`/proc` check into `isRunningSystem` and pass the result into the constructor as `m_watchSystem`. The internet and local-Wi-Fi factories watch only on the real system, and `withFlagSource` never does. Scripted objects get changes through a new `watch(NetworkChangeSource *)`, counted in `m_watched`. A `destroyed` connection decrements the count, and `startNotifier` reports success if any connection or watched source exists. A null centre now returns false before anything is stored. `stopNotifier` must also reset `m_routes`. `postIfChanged` returns early without a centre, so watched sources fall silent once the notifier stops.

Outside this file, I'll add `periferikStatus(const Reachability &)` and make the roots version delegate to it. `ViewController` should own one `Reachability` for the internet connection. It starts that object's notifier on the platform's centre, stops it in `restart`, and polls through it instead of rebuilding one each tick. `BottomController` can observe the notification and call `updateButtons` straight away from the object it receives.

A test should drive a scripted source through a watched `NetworkChangeSource` and count notices step by step. No change and a repeat of the same flags must post nothing. Switching to cellular, adding a flag that keeps the status, and going offline must each post exactly one notice. After `stopNotifier`, a change must post nothing. Each notice must carry the object itself. A second test should check that the route watcher really notices a new default route. It can run inside a private network namespace through `unshare`, and skip where namespaces are unavailable, so nothing on the host is touched.